The tag-command test file does not match the project's automatic formatting. One declaration in the test for observers and other origins runs past the line-width limit. The file should pass the formatter cleanly, so formatting checks stay quiet and later diffs stay small.

In ObserversAndOtherOriginsChangeNothing, the `refused` string is declared on one line together with a long literal. That literal is the exact log message for a refused POST to /api/tags/rename from another origin. The line is probably too wide for the configured column limit. This is only a layout fix. The sibling code that walks parent groups gets the opposite treatment: its split condition is joined onto one line because it fits. That suggests the same formatter pass is running across the project.

I break the line after `=` and indent the literal whole. I could split the message into adjacent string literals, but I don't want to. `LogCount` compares against this exact text, and keeping it in one piece lets someone search the source for the logged message. Nothing else in the test changes. It still expects status 403, the "another origin" error, exactly 3 matching log entries, and that "dev.ai0" still exists. No new assertions are needed, because behaviour is unchanged.